Parsing a large project creates tens of thousands of symbol, fold-range and event-manager call-site records, each holding a dozen or more strings. Freeing a parsed file is costly because every string is released separately, even though most of them share the same few owner names, the same file name, or text kept in shared blocks. I want parsed files to be built and, above all, torn down much faster, with no change in what their records contain. A symbol copied out of a file must stay valid after that file is destroyed.

Today TQNParsedFile has two paths for symbols and for default values. The string-based AddSymbol and AddDefaultValue wrap each owner name in a TQNOwnerName through the local Owner helper, which builds its key with NormalizeIdentifier. They then forward to overloads that take a TQNSymbolOwners or a TQNOwnerName, and those copy into the symbol through SetOwners, a copy-construct-then-move workaround. AddSymbol also reuses a token's LowerText when the name is that token's own text. The destructor only clears the four vectors in order: call sites, fold ranges, default values, symbols. So each record's QStrings are released one at a time through their own destructors.

That per-string release is the cost. A symbol holds fourteen strings and a call site holds thirteen, plus the Text and LowerText of four tokens. Nearly all of them point at data shared across thousands of records: owner names and keys, the source file name, and type texts that now live in shared text blocks. Releasing them one by one means a reference-count operation per string per record. Since they come in long runs of the same data, I can hand them to a TQNTextRelease and let it release them in runs.

The parser is taking over record construction. Its own AddSymbol takes a name and key directly and copies pooled words without reference-count traffic. That leaves the TQNSymbolOwners and TQNOwnerName overloads with no purpose. Rather than keep tuning them, I remove them together with the owner structs in the header and the SetOwners and Owner helpers. The remaining public AddSymbol, AddDefaultValue, AddFoldRange and SetOwnerNames go back to plain assignment and NormalizeIdentifier. The LowerText shortcut goes too: the hot path no longer runs through here, so clarity matters more than the saved allocation. AddDefaultValue calls SetOwnerNames with only the class, so the state and function names and keys stay empty as before.

In the destructor I keep the documented freeing order. For each kind, I pass every string field to the release object before clearing that vector, so the later QString destructors probably find empty strings. I need to check in TQNTextRelease that Release really leaves the string empty, and that it only drops references. That matters because TQNSymbol is copyable and a holder may keep a copy past the file's life, so shared data must survive while anyone still references it. The field lists must name every QString member. A forgotten one should still fall back to its ordinary destructor, which probably costs only speed, but I want the lists complete, including DefaultValueText, DocComment and ResourceGroupName.

Symbols and fold ranges now get class-level operator new and delete backed by record slabs. I add a static_assert that TQNSymbol, TQNFoldRange and TQNEventManagerCallSite need no more alignment than kQNRecordAlignment. If a member ever raises it, the build fails instead of the slabs handing out misaligned memory. The call-site type probably gets matching operators elsewhere, and that still needs a look.

Tests should check the following. The string-based AddSymbol stores names and keys equal to NormalizeIdentifier of the inputs. AddDefaultValue leaves the state and function owners empty. Fold ranges keep their name and file name. Destroying a parsed file with many records produces no leaks and no crash. A symbol copied out of a file before its destruction still reads correct names, keys and texts afterwards. So does a second file parsed from the same text while the first is freed.